The test fixture type that describes a PNG to encode is named "spec", and so are its variables, its helpers and the EncodePng parameter. The word reads like a reference to the PNG specification, or a test expectation, rather than what the type really holds: the dimensions, colour type, bit depth, palette, interlacing and raw rows of a file to write. I want the fixture, its helpers and every test that builds one to use a name that says it describes the file's layout, with no change to the bytes any test produces.

EncodePng takes the fixture struct by const reference. It sets IHDR from its width, height, bit depth, colour type and interlace flag, and writes PLTE and tRNS when the palette vectors are non-empty. It then treats rows.size() divided by height as the byte width of each row, and hands libpng one pointer per row. The header comment already says the rows hold the samples as the file stores them, without filter bytes. So the struct is a layout of the stored data, and "spec" undersells that and invites confusion with the PNG standard. I am renaming the struct to PngLayout and every local and parameter named spec to layout. I am not adding a comment or a typedef alias: an alias would leave two names for one thing across the tests.

Nothing in EncodePng's logic changes. The row-pointer arithmetic, the interlace choice and the palette guards stay exactly as they are, and only the identifier moves. The header declaration and its "The PNG file of the spec" comment change to match. Each user of the struct must follow. In the loader tests that means the using-declaration, the LoadCase field, and the Spec helper, which becomes Layout, along with Interlaced and WithPalette and the case table. It also means AlphaPng in the other suite and the LoadImageTest that builds one directly. Code that reads the LoadCase field, probably the parameterised test body, needs a look so it uses the new field name.

No new test is needed, because the rename must not change behaviour. The check is that everything compiles with no leftover reference to the old name. Every existing load case should still decode to the same expected pixels, including rgb8, palette4, grey1, rgba16 and the interlaced variants.